Downloading a large package is slower than it needs to be. Each received chunk is SHA-256 hashed on the transfer's own thread before the next chunk is taken, so the hashing time adds to the transfer time instead of overlapping it. Large downloads should be hashed while they are still being received. The result must be the same digest and must be known as soon as the transfer ends, and memory use must stay bounded. Small downloads should not get slower. Separately, hashing many small local files in a row allocates a fresh read buffer for every file, and that waste should go.

Today a `Hasher` wraps one OpenSSL digest, and every `update()` runs on the caller's thread. The download sink holds one of these, so each write callback both writes to the temp file and hashes the bytes before returning to the transfer. For a big file this serialises network, disk and SHA-256 work. `readAndHash` has a smaller cost: it builds a 256 KiB `std::vector<char>` on every call, even though it is called file after file.

I want a hasher with the same `update()`/`hex()` shape whose digest work runs on its own thread. The caller's buffer is reused once the callback returns, so the bytes have to be copied. I gather them into 1 MiB blocks, which keeps the lock traffic low. A worker thread pops blocks in order and hashes them. It does the hashing outside the mutex, so the producer only blocks on the queue and never on the digest. Memory stays bounded because `push` waits while eight blocks are already queued. Blocks that have been hashed are cleared and put in a spare list, and `take` hands them back before it reserves a new one, so a long download does not keep touching fresh pages.

I also considered re-reading the finished temp file to hash it. That adds a second pass over the disk, and the digest would still come only after the download. Handing each callback's chunk straight to a worker without copying is not possible, because the chunk does not outlive the callback. Blocks with a cap are the simplest correct option.

There are ordering details to get right. The thread member is declared last, so it starts only after the mutex, queue and hasher exist. `close()` pushes any partly filled current block, sets `closing`, notifies and joins. The worker exits only when the queue is empty and `closing` is set, so every block is hashed before `hex()` reads the digest. `close()` does nothing once the thread has been joined, which lets the destructor call it again after `hex()` has run. It also means a sink destroyed on an error path still shuts the thread down. `update` with size zero does nothing, and a current block with capacity below the block size is replaced from `take` first. The class is for a single caller, and the header comment should say so.

The header needs the new class with a pimpl, and copying must be deleted. The transfer side needs a small wrapper that picks the inline or background hasher from the expected size. For small files, starting a thread costs more than the hash saves. `FileSink` then has to be constructed with that size. In `readAndHash`, the buffer becomes `static thread_local`, so each thread keeps one buffer and reuses it for every file.

Tests should pin down that the background digest equals the plain `Hasher` digest for empty input, less than one block, exactly one block, a size that crosses block boundaries, and enough data to fill the eight-block queue. They should feed the data in uneven chunk sizes, and they should check that destroying the hasher without calling `hex()` returns. A download above and below the size threshold should still verify against its expected hash.